The simulator's test hooks name their description argument `spec`, the same word that ends the struct types it takes, such as `SimAppSpec`, `SimWindowSpec` and `SimChildSpec`. Name these arguments and the stored `SimChild` field `desc` consistently, with no change in behaviour.

In the `SimWorkspace` header, `launch` and `install` take a `const SimAppSpec& spec`. The same name appears on `SimModel::launchLocked`, `SimWindows::open`, `addChildElement`, the `SimChild` member and the test fixture's `openWindow` helper. So `spec.bundleID` sits right beside the type `SimAppSpec`. I would rather rename the value than the types: the types are probably used widely in tests, while the parameter names are local. I'll use `desc` everywhere so the declarations and definitions match.

Renaming a parameter only changes declarations and bodies. The `SimChild::spec` field is different. It is a data member, so every place that reads `child.spec` must change with it, and I still need to search for those. The URL default, the duplicate-pid and duplicate-number errors, and the installed-app bookkeeping must stay exactly as they are. No new test is needed. The existing suite should still compile and pass, which shows no behaviour moved.